The system-test helpers declare their own self-closing file-descriptor class, while the engine probably has an equivalent of its own. Two copies of the same ownership logic can drift apart. The tests should use the engine's descriptor type so there is one definition to maintain, and the tests exercise the same behaviour as the code under test.

This test header defines UniqueFd, a move-only wrapper. It takes an int and closes it on destruction or reset(). It exposes get() and valid(), and treats any negative value as empty. The engine now offers engine/unique_fd.h, probably with the same class in a shared place. That makes the local copy redundant. I will delete it and include that header. I am not adapting the tests to a new wrapper, because they use get(), valid() and reset() everywhere. The engine version needs to keep those names, the move semantics, the deleted copy, and the -1 sentinel. I still need to check its namespace. The tests live in norvane::system_test and call it plain UniqueFd, so it may need a using-declaration or qualified uses.

Once the local class is gone, <utility> may not be needed here for std::exchange. I should check that before dropping it. Other headers are also moving shared helpers into the engine, such as the reverse-name functions going to names.h. No new test is needed. The existing system tests that open sockets should still build and still release their descriptors. That covers moving from one UniqueFd into another, where the source must not close the fd a second time.